The Q_DDraw2 export table is missing the blit entries: plain blit, stretched blit and filled box. Programs that load the module and look these up by their exact decorated names cannot find them. They should be exported with the same signatures callers already expect.

Today the export table file pulls in entries.h and platform/exports.h. For each exported display function it has a static_assert that checks the function's type against its function-pointer typedef, covering Ensure, GetDriverType, GetDriverName, Chat, Screenshot and RunSetupProgram among others. Blit, StretchBlit and FilledBox are not there, so nothing checks that their signatures match what callers use. The pixel work behind them is being written in new files, such as the plain, colour-keyed and inverted copies. The entry points themselves are probably declared in a separate blit_entries.h, and this file has to include it.

I follow the existing pattern and add a static_assert for each of the three entries against BlitFn, StretchBlitFn and FilledBoxFn. A signature mismatch then fails at compile time rather than as a caller crash. I place them after Chat, next to the other display entries. Two things still need a look. First, the typedefs have to be defined wherever the others live. Second, the export declarations further down this file probably need matching entries under their decorated names. A test should resolve each new name from the built module and make one call through the typedef.